The 256 KiB cap on how much ID3 metadata we keep for reading is defined separately in several places: the timed-metadata scanner for TS and MP4 emsg, and the ID3 stripper. If one copy is changed and the others are not, they drift, and a tag could be kept by one path but dropped by another. There should be one shared limit that every path uses.

Today the scanner has its own kMaxTagBytes, set to 256 * 1024. It uses it in two places. In scan_ts_packet it abandons an open metadata PES when pes_.size() + size would exceed the cap. In scan_mp4 it keeps an emsg box only when box_left_ is at or under the cap. The stripper defines its own kMaxKeptTag of the same size. The values match only by coincidence, and nothing ties them together. I'll put one constant, kMaxKeptId3Bytes, in the shared ID3 header next to kId3HeaderSize. Its comment will say that larger tags are not kept for reading but are still removed from the audio. Both files then use that constant. The stripper also switches to the shared id3_tag_size helper instead of its own synchsafe parsing, so it no longer needs its own synchsafe check.

The comparisons stay as they are: strictly greater-than drops in TS, and less-than-or-equal keeps in MP4. So the behaviour should not change. The scanner needs to include the shared header, which still needs a look. Tests should pin a tag of exactly the limit being kept and one byte over being dropped, on the TS, emsg and stripper paths alike.